The shared result and error types (Result, Error, fail), the JSON readers and the crypto helpers now live in the base layer instead of core, but this benchmark still includes the old core JSON readers header and spells core::Result in its test byte source, byte sink and put completion handler. It needs to follow the move so the benchmarks build against the new layout again. Benchmark behaviour and measurements should stay exactly as they are.

Today the benchmark includes "core/json/readers.h" and writes core::Result in four places. PatternSource::read returns an awaitable of core::Result<std::size_t> and fills the buffer with a fixed byte until its budget runs out. CountingSink::write returns core::Result<void> and adds up the bytes it receives. The completion lambda in BM_PutGet64MiB takes a core::Result<void> and sets ok from has_value(). Because the wire::ByteSource and wire::ByteSink virtuals now return base::Result, these overrides, marked override, will not compile until their return types match. The same move is going on in the other stream, pipe and test helpers that go with this work. The JSON readers header is probably under base/json now as well, so the include has to move with it.

This is a rename only. I have considered a namespace alias or forwarding headers in core, which would leave this file untouched, but that keeps two names for one thing alive. Spelling base:: directly matches the other call sites. The core/wire includes stay as they are, since wire has not moved. Nothing in the logic changes: PatternSource still counts down left_, CountingSink still adds to total, and the put path still reports "put failed" when r is empty. No new test is needed. What matters is that the benchmark target compiles and links, and that the BM_PutGet64MiB put succeeds with its peak memory reading unchanged.